Laying out a page with many alike elements, such as a thousand absolutely placed buttons that differ only in where they sit, is slow. Nearly all of that time goes into the layout engine parsing each element's style separately, even when the style text is the same. Elements with the same style in the same context should share one parse. The cost should then grow with the number of distinct styles, not the number of elements. Inherited differences, such as text decoration, must still be honoured.

At present LiteTree hands every element its own style text, and the engine parses each one. Buttons that differ only by left/top therefore parse the same declarations again and again. My plan is to take the offsets out of the text the engine sees and keep a parse keyed on what else it depends on: which engine document it belongs to (its fonts are named per document), the element's kind and tag, the parent's font size, and the inherited decoration. Other elements with the same key copy that parse. Keeping the offsets in the key would give nearly every button its own entry, so they come out. That means I still need the containing block's size to set the offsets, and PredictedContainingBlock covers that. A parse made for a document that has gone refers to fonts that no longer exist. So I give each engine document a serial in documentSerial_, and entries from older serials are dropped.

Counters gets renders and styleParses so a test can see the effect. The test builds pages of 10 and 200 buttons and expects the same number of parses for both, with a small ceiling. It also checks that the boxes are still right and that underlined text stays underlined while plain text does not.